The FIR lowpass engine's inner loops work one output sample at a time. There is a separate hand-written kernel for each instruction set and for each way samples are grouped (single, pair, crossfade). The steady filter also does not use the symmetry of the taps, which the crossfade path already relies on.

Processors with AVX-512 get no benefit. Adding support for them would mean yet another set of copies. I want faster block filtering, including on AVX-512. The output should not depend on how the host splits blocks, and the AVX2 and AVX-512 paths should give identical results.

Today the header exposes a family of per-sample dot products. stereoDotBaseline and stereoDotAvx2 sum taps against interleaved frames over a paddedCount that is a multiple of 4, with zero taps past the filter length. stereoDotPairAvx2 computes two consecutive outputs in one pass. stereoDotSingleAvx2 exists only to copy the pair's arithmetic, so a stream comes out the same whether a sample is computed alone or in a pair. The crossfade has its own baseline, single and pair versions, and those do use the symmetry. Above all this, cpuSupportsAvx2Fma, selectFilterBlock and selectRampBlock choose between two block functions per path. Every new instruction set multiplies this surface, and keeping pair and single consistent by hand is fragile.

I want to turn the loop around. Within a chunk of the block, each vector lane holds one output sample, and the chunk's input is appended to the history first. Every lane then does the same operations in the same order, so the result cannot depend on block boundaries, and the pair/single distinction disappears. Because the taps are symmetric with an odd count, each lane adds x_k and x_(M-1-k) first, multiplies once, and finishes with the centre tap. That halves the multiplies for the steady filter as well, not only the crossfade. The kernels get written once over generic vectors of 2, 4 and 8 doubles. A small per-set description supplies the vector width and how a product joins a sum. AVX2/FMA and AVX-512 use fused multiply-adds in the same fixed tap order, so they match bit for bit. The SSE2 baseline rounds each product separately, so it will differ from the wide sets in the last bits.

I could simply add stereoDotAvx512, a pair version and fade versions next to the AVX2 ones. That is the path the header invites, but it would double the intrinsic code and repeat the single-versus-pair bookkeeping. Instead the header gets an enum of kernel sets, a cpuSupports query, a fastestKernels choice, and filterBlockFor / rampBlockFor lookups in place of the select functions. Tests can then request every set explicitly instead of only "fastest" and baseline.

FilterBlock and RampBlock now carry the real odd count instead of paddedCount, since the symmetric sum needs to know where the centre is. The engine constructor has to map its Kernels option onto the new lookups. process has to pass count rather than paddedTapCount (count). It probably no longer needs FirDesign for that; whether paddedTapCount is still used elsewhere needs a look. Without a crossfade, the ramp must read taps exactly as the filter block does, so a ramp ending into steady filtering does not shift the arithmetic. During a crossfade both tap sets are symmetric over fadeExtent, which is odd.

Edge cases I need to handle. Block lengths are not multiples of the lane count, so the final partial chunk must still produce the same per-lane results. Input and output buffers may alias, so a chunk's input has to be in the history before any of its output is written; the bypass loop in the engine needs the same treatment. The history is not 32-byte aligned. The count can be as small as 1, where only the centre tap exists. The ramp gains must be computed per lane the same way rampGains does.

The tests should drop the per-sample dot checks. Instead they should run each supported kernel set against a long-double direct-form reference, on random signals and random symmetric taps across the tap counts in use. They should cover steady filtering, a gain ramp and a crossfade, fed in blocks of varying size. They should require AVX2 and AVX-512 to agree exactly, hold the baseline to a tolerance, and skip sets the processor lacks.